A sign-on outcome is spread over too many loose fields. The check reports its refusal as a bare string. The decision carries a `reason`, a separate `failure` string and a whole refusal object just for throttling. Every handler has to know which field counts for which kind of decision. A "too many checks waiting" decision also reaches the protocol answer path as if it had been checked. I want one status per finding and per decision, carrying a code, client text and a logged reason, plus a plain throttle kind. Busy attempts should then be refused the same way guard refusals are. The service test should check outcomes through that status.

Today `SignOnFinding` holds a `refusal` string that is empty on success. `SignOnDecision` holds `reason` for Checked or Crowded, `refusal` for Throttled and `failure` for Failed. In `IbmiLink::SignOn`, the done callback forwards anything that is not Failed to `answer`, and that includes Busy. Only the throttled branch maps the refusal kind to `kSignonLockedOut`, `kSignonDelay` or `kSignonHostBusy`, and only that branch capitalises the text. So a Busy decision coming back from the service probably gets answered as a check result instead of a host-busy refusal.

I'm folding these fields into a single `server::Status` on both structs. Success becomes `status.ok()` and failures carry a `reason`. The guard's kind becomes a `Throttle` enum that sits beside it. I considered keeping `SignOnRefusal` inside the decision, but that keeps two shapes for one idea. The callback can't treat Busy uniformly while the text lives in a different field per kind. With one status, a small `Refuse` helper can capitalise `status.text` and pick the code from `throttle`. Both the synchronous throttled path and the Busy decision then go through it. `throttle` defaults to Busy, so a Busy decision needs no extra setting. The guard's `Begin` result now exposes `throttle` directly, and the guard tests switch to it. Other users of `reason`, `failure` or `refusal.kind` still need a look. The check's return-code handling, which now reads `verdict->status.code`, also needs a look.

The test should pin these things down. A right sign-on is Checked. A case-folded duplicate user is Crowded. A wrong password yields a status that is not ok, and the guard then reports Wait through `throttle`. A thrown check error surfaces as `status.reason` equal to "disk full". A client that is gone gives Failed. The default decision in the test lambda becomes a not-ok status with the "not answered" reason, so an unanswered attempt still reads as failed.